The power-cut test only kills the program in the middle of writing a file. Many operations touch several files in turn, though: saving a new label, deleting one from the file list, leaving the settings menu. A cut can land between those steps, and nothing checks that the next start copes with that. I want the test to also cut just after a given file appears in or leaves its folder, and to cover deleting a label. For each case it should state which labels remain afterwards, and check that the program still starts cleanly and can save again.

Today the child process (this test binary started again with "--cut") calls cutAtTheNextWrite just before the operation. It sets SIGXFSZ to its default and lowers RLIMIT_FSIZE, so the first write of any file past CutBytes ends the process. That finds torn writes, but it always stops inside the first long write. It never reaches the moments between steps, such as after a label file has been renamed into place and before the next file is touched, or after a label is removed and before whatever follows. Those gaps are where files can disagree with each other after a real power loss.

I want a second kind of cut that fires on a file name. An inotify descriptor watches the parent folder of the given path for IN_CREATE, IN_MOVED_TO and IN_DELETE. The descriptor is set to O_ASYNC and owned by the process through F_SETOWN. A SIGIO handler reads the pending events and raises SIGKILL when one carries the watched name. That matches "made, renamed into place or removed" without touching production code. I prefer it to putting test hooks into the save and delete paths, because the test stays a black box the way the RLIMIT cut is. The handler only calls read, strcmp and raise, and the name is copied into a fixed buffer up front, so it allocates nothing. The kill lands once the kernel delivers SIGIO, so "right after" is probably accurate, but it may not be exact to the syscall. That is acceptable for finding gaps between steps. Relative paths such as the store path resolve against the child's working directory, which enterEnvironment sets up, and QFileInfo::absolutePath handles that.

A new cutAt takes the cut argument. The value "write" keeps the old behaviour, and any other value is treated as a path. The prctl that turns off core dumps moves into cutAt so both kinds of cut skip the core file. runOperation gains the cut argument, and main now expects five arguments instead of four. I also add a "delete" operation. It opens FileManage, selects row 1 of its listWidget, answers the next message box with Yes through ModalAnswer, and invokes on_fileManageDeleteBtn_clicked. The row order needs checking so that row 1 really is B.

The data table gains a cut column and the list of labels expected afterwards. The existing operations stay as "write" cuts with A and B. New rows cut saveAs when Spray/C.spr appears, which leaves A, B and C. They cut delete when Spray/B.spr goes, which leaves only A. They cut settingsExit when the settings store is written, before the label's own file.

The assertions have to loosen in one place. With a name cut the store may legitimately have changed already, so the whole-file comparison of the settings file applies only to "write". LabelA and PrintParaForFile/A.ini must still be unchanged, and the label list must equal the expected one.

The redo step has to work in every row. B may be gone, so the editor opens LabelA. C may already exist, so it saves as D in that case. The test then checks that the saved label becomes current, that FilePath/filePath points to it, and that no message was shown. The restart checks stay as they are, so every new cut point has to leave a state from which the program starts on A with its own printPulse and shows no message.